The discrete Chebyshev series tests check the derivative and the integral only for a 12-term fit on 40 points, and they compare them with continuous calculus: finite differences of the series at points off the mesh, and Simpson's rule on a fine grid. The basis is defined on the mesh, though, and what matters is what these operations give there, especially when the term count reaches the point count. I want tests that state what derivative and integral mean on the mesh and that hold for any term count, including full interpolation and a long, rough record.

Right now DerivativeIntegralAndWeights fits exp(x)·cos(2x) with 12 terms on a 40-point mesh over [-1, 2]. It differentiates the coefficients and compares the result at four interior x values with a central difference, step 1e-5, of the series' continuous evaluate. It compares integrate with Simpson's rule over 4000 panels. It also checks the constant series, the nodes and the weights. All of this treats the series as a polynomial in x. That is only meaningful while the degree is far below the point count. At N = M the series just reproduces the data on the mesh, and between mesh points it is probably a high-degree interpolant that tells us nothing. The test never reaches that range, so it cannot tell whether differentiate and integrate do the right thing there.

The meaning I want to pin down lives on the mesh. The derivative of a series is what you get by taking differences of its mesh values: central differences inside, and second-order one-sided differences at the two ends. The integral is the trapezoid rule over those same values. So the reference values should be built in long double from the source function's values on the mesh, not from evaluate.

I'll split the old test into separate tests. A small helper, derivativeOnMesh, calls differentiate, checks that the last slot of the n+1 output stays zero, and then evaluates the result on the mesh by calling fitOn in its evaluate-only mode with no source. A second helper, differences, forms the finite-difference reference. The first test uses a quadratic with three terms. Central and second-order one-sided differences are both exact for a quadratic, so the derivative must equal 6x − 1 at every point, the ends included.

The main test has two cases. The first is the sine on [0, 2] with N = M = 100. Here the slope must match the differences of sinl to 1e-11, and it must match cos to 2e-4, which is the h²/3 error of the end formulas. The integral must match the trapezoid sum to the tight tolerance, and it must match 1 − cos 2 to 5e-5, the trapezoid error h²/12·(f′(2) − f′(0)). The second case is 300 terms on 1000 points of a sunspot-like |sin|^1.5 cycle. The integral must equal the trapezoid rule of the series' own mesh values to 1e-12 relative. With fewer terms than points, the derivative is a least-squares fit to the differences, which is a projection. Its norm on the mesh therefore cannot exceed the norm of the raw differences, within 1e-12 of rounding, and I also require it to be more than half of that norm so the check cannot pass on a near-zero result.

Another test covers terms from degree M upward. I fit 6 coefficients on 4 points, with the coefficients first filled with 7 so that stale values would show. c[4] and c[5] must come back as exactly zero, and the mesh values must still reproduce x³. The constant-series integral and the quadrature check move into this test. The series 1 now has coefficient sqrt(4) on 4 points and should still integrate to 3 over [0, 3]. Nodes 0..4 with unit weights stay as they are.

The new tests refer to discreteChebyshevBasis directly instead of through an ops alias. The file's header comment has to change as well, since the series operations are no longer checked against Simpson's rule. I still need to look at whether the implementations of differentiate and integrate already match this mesh meaning at high term counts, or whether they need work alongside these tests.